The report rules get the main window's selections by calling back into it through the host interface. That covers the base and config folders, the listing date, the company, the group mode and id, the log file path and kind, and the two table-load menu ticks. Because of this, the rules cannot run or be tested without a window object that answers every one of those questions. The window should give the rules its current choices as plain values before they run, so the callback surface shrinks and tests can set the choices directly.

Today Tf_relat implements a long list of HostRelatorio overrides: PastaBase, PastaConfig, DataListagem, EmpresaSelecionada, ModoGrupo, GrupoDoCombo, IdGrupo, CaminhoArquivoLog, TipoArquivoLog, ComboEmpresas, and the two menu queries CargaDeTabelasMarcado and ExibeCargaDeTabelaMarcado. Each one just returns a field or looks up a menu item. The rules call these while they work, which ties them to a live window. That is why the test HostFake has to mirror every field, and even reimplement the log-kind extraction.

My plan is to gather these into one value struct, EscolhasRelatorio, held on the report record as EstadoRelatorio::escolhas. Tf_relat builds it in EscolhasDoRelatorio from its own fields. I could keep the virtuals and cache their results instead, but that keeps the interface as wide as it is. A value copy lets the host shrink to the methods the rules truly call back, plus the error box. The rules only ever test the two menu items together, so I fold them into a single menu_carga_de_tabelas that is their OR. ComboEmpresas goes away too. Whichever rules read it still need checking so they can work without it.

FormCreate fills the choices before IniciaRelatorio, so the start-up rules see the window's choices, though the folders are set only after it. It fills them again after the root and the config folder are settled, so the stored copy matches the window. Every command that runs the rules has to refresh the copy at its top, and those call sites still need a look. The test should check that after FormCreate the base and config folders are in the report. It should check that each window field lands in the matching choice, and that either menu tick alone sets the table-load choice while neither leaves it clear.